The focus frame on clickable labels is drawn by two separate copies of the same painting code: one in the grid cell and one in the hits-picker number label. The two can drift apart. I want a single shared frame so every clickable label shows the same focus highlight and the same sizing.

Today `Celda::paintEvent` calls the base `QLabel::paintEvent` and, when the widget has focus, draws a 2-pixel highlight-coloured pen with a mitre join, inset 2 pixels inside `rect()`. `EtiquetaAcierto` in the hits picker repeats that code almost line for line, comment included. A future tweak to one would leave the other stale.

I'm pulling the drawing into a free function, `DibujarMarcoFoco(QWidget&)`, declared next to `Celda` in its header. Both paint events then just check `hasFocus()` and call it. I'm not making a shared base class because `Celda` is final and `EtiquetaAcierto` is also final, with its own key handling. A free function on `QWidget` keeps them independent and needs no hierarchy. The picker's file drops its `QPainter` include and includes `Celda.h` instead. The button-creation helpers, which are also duplicated, are moved to a shared `CrearBoton` in the same sweep. The frame must look identical to before, so a pixel or snapshot test of a focused cell and a focused number would pin that down.